When a bot catches the professor while the player is still holding a direction key, he does not stay caught. He walks on: under a hanging bot that has just let go, across ice past a bot that ran up to him, or into the exit tube he is standing on. A caught professor should stay in the cell where he was caught, beside the bot, whatever key is held, until the level ends as lost. He must never go into the exit. Otherwise, in some levels, holding the key lets a caught player escape or win.

In `CElementAIProfessor::RunCommands`, the exit-tube branch sets `dynamic = 0` and `exiting = 1` when he stands on an exit tube. Nothing before that branch looks at `IsProfessorCaught()`, and the normal handling of held keys probably runs on the same way. So a catch and a held key can both act in one frame. The catch only happens while he stands on a cell, in the same frame before he could set off again. A held key then probably sends him onward, or into the tube, as if nothing had happened.

The fix I want is to return false from `RunCommands` as soon as he is caught, just after the pending undo step is saved and before the exit-tube check. That stops the caught state where commands are read. I could instead filter each movement branch, or clear the held keys when the catch happens. But clearing keys would change the input state and could get in the way of undo. Filtering branch by branch would miss the tube, which is handled ahead of any movement. Returning early leaves the catch to last until the level ends, or until an undo takes it back. Because the early return comes after the undo-save block, the undo step is probably still recorded as before. I still need to check that undo really clears the caught state, so the professor can move again after it.

The rule-text test never checked this. Its stay loop ran only while `!row.caught`, so caught rows were checked once and never watched afterwards. I plan to watch caught rows too. For them the loop runs until `run_->IsEnded()`, with a limit of 300 frames (`kCaughtFrames`) so a level that never ends cannot hang the test. Rows that are not caught keep the existing `kStayFrames` bound of 60. After the loop, a caught row must report `GetResult()` as "caught", and `IsProfessorExiting()` must be false. This checks that the level ends as lost and that he never slipped into the tube.

There are three new rows, one for each way he can be carried off. The first uses the same hanging-bot setup with "left>8+", so the key is still held as he passes under the bot. The second has an ice cell and a bot that runs up to him, with "left>9+". The third has a bot right beside the exit, with "left>1+". In the second case the target column is the one he already stands on. So I am writing down what the command syntax means there: the key is held from the start.

The existing caught rows, such as the plain hanging-bot row and the whistle row, now also go through the longer stay loop. They should pass, because he is caught with no key held. If one of them fails, that shows the position or result check is wrong, not that the change is.